When a run is killed in the middle of appending a message to a Squish or Hudson base, the base is left with the new message's records partly or wholly written but not counted. Today the next run may find the counts disagreeing, report it and write nothing, so the area stays stuck until someone repairs it by hand. Opening a base for writing should instead undo any unfinished append of ours, or keep the message once it was counted, and leave exactly the base from before or after that append. Posting should then carry on normally.

An append writes in a fixed order. For Squish, the new frame is appended to area.sqd and its index record to area.sqi. If the base already has a last frame, that frame's forward link at offset last + 4 is then overwritten in place, and finally the base header, which counts the message. For Hudson, msgtxt.bbs, msghdr.bbs, msgtoidx.bbs and msgidx.bbs grow, and msginfo.bbs is rewritten last. Until that last in-place write, readers already treat the message as absent. The leftovers still sit in the files, though. The end-to-end test's old comment says the next run then either finds the counts agreeing or reports that they do not and writes nothing.

The writer side is getting a recovery step, recover_base, and area_open and hudson::Base::open run it under the base's lock. It drops the Squish frame and index record the header does not count, along with the records the Hudson information record does not count. It also removes stale temporary files of ours from a *.MSG directory. I have to pin down that this recovery is exact, not just plausible.

The existing strace-driven end-to-end test kills a real run at the first or second write to each file. It is coarse, it is skipped without strace, and it cannot produce a write that is partly on disk. So I simulate every kill point directly. I take snapshots of the base before and after one append and derive the ordered writes from them. Appending writes are the growth of each file. In-place writes are the Squish link word, the Squish header of SQ_BASE_HEADER bytes, and the first hudson::kInfoSize bytes of msginfo.bbs. Then I rebuild the files as they would be after the first n writes plus the first cut bytes of write n. An appending write may be torn, so I cut it at 1 byte, at half, at one short of full, and at full. In-place writes are too small to tear, so I only apply them whole. The message body is 701 bytes so the cuts fall at distinct places.

For each state I check several things. A lookup before recovery finds the message only when the counting write is complete. recover_base then returns KIT_OK, and the snapshot afterwards equals the before or after snapshot. Another post then succeeds, and a lookup finds both messages, or only the new one. The strict readers must accept the base: read_hudson, read_squish_base, or the *.MSG parse with a check for stray files.

A new base matters most. The writer creates the base before its first append, so for existing == 0 I first show that recover_base on a missing base is KIT_OK and creates nothing. Then I open the base so it exists before I take the snapshot. In that case there is no previous Squish frame, so the link step drops out. Undoing the append can leave zero-byte files that the before snapshot lacks, so I compare with empty files removed. I also treat a zero-byte file as reading like a missing one. I run both kinds, with two existing messages and with none.

Restoring files behind the library's back could leave a stale directory listing, so restore calls platform::forget_dir_cache after rewriting the directory. The end-to-end test also needs its expectations changed: the next run should now undo the killed append and post into a sound base, not refuse. It probably still needs its counted-message tally checked against the information record.